The project's C++ sources use mixed formatting: some hand alignment, several statements on one line, two-space versus four-space indents, and inconsistent comment spacing. I want the whole tree brought to one consistent automated style, so that reviews show only real changes and formatting stops being argued about by hand.

This header declares TExceptNotifyParams and TrivaneEventHandlers, the latter as a set of std::function members. It is already close to the target style, so the formatter pass touches just the three declarations that name more than one member, such as ExceptionNotify and HandledExceptionNotify, or CustomDataRequest, AttachedFilesRequest and CustomWebFieldsRequest. In those, the formatter glues the reference to the parameter name (bool&handled, bool&result, list). It probably reads the comma-separated declarators as an expression. The single-member lines like CustomButtonClick keep "bool& closeDialog". The output looks odd, but parameter names inside a function type are ignored, so the types and behaviour do not change.

I could hand-fix the spacing, or split each multi-member declaration into one member per line. A hand fix would be undone on the next formatter run, though, and splitting goes beyond a pure reformat. So I accept the tool's output here and keep the pass mechanical across all files. Nothing else should change meaning. The build and the existing tests, including the Events tests that assign these handlers, should pass unchanged. A second formatter run should produce no further edits.